The year-long aspectarian benchmark only measures generation with the void-of-course Moon switched off. Its periods are searched on the library, so turning it on probably changes both the time taken and the number of library calls. Today that cost is never measured, and a slowdown or a jump in calls would go unnoticed. I want the benchmark suite to also report a full year's aspectarian with the void-of-course Moon enabled, with the same per-run library call counters. It should sit beside the existing run so the two can be compared directly.

BM_Aspectarian366Days builds a BenchProgram and calls Generate in the timing loop. It keeps ReportLines.size() from being optimized away with DoNotOptimize. It then turns the counted deltat and eclipse calls, and the other call counters, into per-run figures. Nothing in it touches the options array, so the void-of-course Moon stays at its default. I take that default to be off, given how the benchmark reads, but I should check the BenchProgram setup to be sure. Slot 13 of p.options is the void-of-course switch. I should also confirm that index against the options layout, because a wrong slot would silently benchmark something else.

The option is the only thing that differs between the two runs, so I don't want to copy the whole body. I'll move it into a helper, RunYear, that takes the option value and sets p.options[13] before the loop. BM_Aspectarian366Days then calls it with 0 and the new void-of-course benchmark calls it with 1. That keeps the counters identical, so the two rows compare like for like. Passing an argument through the benchmark framework would also work, but it makes the names less readable than two named entries. Setting 0 explicitly also keeps the existing run the same if the default ever changes. The value goes in as a float because the options hold floats.

The new function needs its own registration in millisecond units next to the others. The header comment should mention that the aspectarian is also run with the void-of-course Moon. A quick run should show the void-of-course row making more library calls than the plain one; if the counts match, the option index is wrong.